The addon has two problems when it is installed. First, when it is created it always tries to launch both background companions, the voice and open-API programs, even when one of them is not installed. That causes a pointless fork and a failed launch. Second, it registers its gettext translations from a fixed locale directory baked in at build time. An install relocated under a different prefix therefore does not find its own translations. The addon should start only the companions that are actually installed, and it should find its translations wherever it has been installed.

Right now the constructor calls launchHelper for "mirvek_voice" and for "mirvek_openapi" with "--start", whatever is on disk. The background companions ship separately, if at all, so a missing one still gets a launch attempt. I want to gate each launch on helperInstalled, which I think is the existing check behind the menu actions, but I need to confirm it treats a file that is present but not executable as not installed. Then the launch runs only for the companions that pass. The test can pin this down by counting forks with pthread_atfork around loading the addon. If it leaves mirvek_openapi present but not executable, exactly one fork should happen at load, and the voice companion should still report "--start" as a session leader.

For translations, MirvekFactory::create calls fcitx::registerDomain with MIRVEK_LOCALE_DIR, an absolute build-time path. I could look up the install prefix at runtime through an environment variable, but the addon already knows where it lives. dladdr on a function in the shared object gives dli_fname. From its parent directory I join a relative path, MIRVEK_LOCALE_FROM_ADDON, and normalise it lexically. The build system has to define that relative path in place of the old absolute one.

If dladdr fails or returns no file name, I skip registration and leave gettext at its default rather than guess. I also need dlfcn, filesystem and optional. For the test, the installed-layout case can ask bindtextdomain for the bound directory and check that zh_CN/LC_MESSAGES/fcitx5-mirvek.mo exists under it.